A file that is big enough to be split across several volumes does not reliably keep its Unix permissions when it is extracted. Single-volume entries already keep their modes. A file stored with mode 0750 over three volumes should come back as 0750. Without that, split archives quietly lose executable and group bits.

Keeping modes already works and is tested for entries that sit in one volume. A split file goes through the continuation path, where the extractor moves from part to part. The mode is probably being lost, or never applied, after the last part has been written. I want the attributes applied once the final part is done, taken from that part's header. They should be read by the same host rule as elsewhere: a Unix mode is kept for host 3, and Windows bits or nothing apply for other hosts. I don't want a separate rule just for split files.

The test writes 300000 bytes of deterministic pseudo-random data so the content is repeatable. It stores them with -m0 and -v100k, so the size alone decides how many volumes there are. It asserts that v.q01 exists, so the split really happened and the test cannot pass vacuously. The mode 0750 is chosen because it is unlikely to match a default umask. After `x -y` into out/, the test compares st_mode & 07777 exactly.